Building a message box takes a separate helper, tucked away in an anonymous namespace, just to turn our MessageIcon into a Qt icon. That is more code than three fixed pairs need. I want the icon choice to sit inline where the box is built, with every box still showing exactly the same icon as today.

Today BuildMessageBox calls IconFor, a switch in an anonymous namespace. It maps MessageIcon::Information to QMessageBox::Information and MessageIcon::Warning to QMessageBox::Warning, and for None, or anything else, it falls through to QMessageBox::NoIcon. Nothing else in this file uses it. Several neighbouring cleanups drop small single-use helpers in favour of code at the point of use, and this one fits that pattern. I replace the switch with a local constexpr table of QMessageBox icons, indexed by the enum's integer value and written in the order the enum declares.

Indexing a table only works if the enumerators run None, Information, Warning from zero and there are no others. I still need to check that in the MessageIcon declaration. The comment I put by the table says it follows MessageIcon's order, so anyone who later adds or reorders enumerators knows to update it. MessageBoxes::Tell and the rest of the box setup stay untouched. A test should build a box for each MessageIcon value and check that icon() returns the expected QMessageBox icon.